When the main window opens, it can start partly off the screen. A place saved at one display scale can spill past the right or bottom edge when the screen is used at a larger scale. For example, 1280 × 900 at 1.5 leaves only 853 × 600. Even the first-start centring can push an 800-pixel-wide window past the edge. The title bar stays reachable, but the user still has to drag the window back. When it opens, the whole window should sit within the free area of its screen. A window larger than that area should start at the area's top-left corner.

Today `placeMainWindow` only knows the stored corner and the screens. If any screen's available area keeps the title bar reachable, it returns the stored corner untouched. Otherwise it centres on the main screen, clamped into range, using the old 660-pixel centring size. Each axis uses half of (length − 660), rounded down, and the top is never above that screen's available top. Nothing in this looks at how big the window really is. So a corner at x = 1000 on a 1440-wide screen is kept, and an 800 × 372 window then runs 360 pixels past the edge. On an 853 × 600 area, centring gives x = 96, and the window still overruns. That mismatch is the cause: the window's size never enters the calculation.

I want to keep the reachability rule exactly as it is, because it decides whether a stored place is honoured at all. I'll add a second step after it. The function gains an optional `QSize window`, which is the client-area size below the corner. If that size is non-empty, the chosen corner is brought inside the available area of the relevant screen with `keepInside`. The relevant screen is the first one that kept the stored corner, or the main screen when I had to centre. So I switch from `any_of` to `find_if`, to remember the holder.

An empty size returns the corner as before. That keeps every existing test row meaningful, with `QSize()` added to each row. I prefer this over changing the centring constants or the reachable margins, because those describe when a place counts as lost. I also keep the clamping inside this pure function rather than moving the window afterwards in Qt code, so the GUI-less test can still pin it down.

The cases I care about are these:
- A window larger than the area must land on the area's top-left, not hang off above or to the left. With a 640 × 300 area under a 28-pixel panel, that means (0, 28).
- A centred window under a top panel that already fits stays at (390, 120).
- A corner kept on a second screen is fitted to that screen, not the main one. On the 1920 × 1080 screen at x = 1440, a corner at (3000, 900) becomes (2560, 708).
- On the scaled 853 × 600 screen, a first start ends at (53, 0), and a corner stored at scale 1, (560, 300), ends at (53, 228).
- Left overflow works too: (−580, 40) becomes (0, 40).
- With no screens, the stored corner is still returned unchanged.

The caller in `MainWin::placeWindow` has to pass a real size. That size must be final, so I'll activate the layout first and pass `size()`, so the menu bar is counted. The main-window tests change with it. Rows that used to "stay" at −580, W−20 or H−20 now end up brought inside: (0, 40), W − 800, and the bottom edge at H minus the window's height. The bottom case depends on the actual window height, so the expected value is worked out once the window exists. The existing four-pixel tolerance for the offscreen screen's frame still applies.

The placement data test should therefore pin down the following rows:
- A kept fit, plus the right, bottom and left overflows on one screen.
- The scaled screen, both for a stored corner and for a first start.
- A window bigger than its area.
- The panel case.
- The second-screen case.